Brace placement and line wrapping in the engine_tool command-line file do not follow the style used elsewhere in the codebase. Function bodies open their brace on the same line as the signature. Bring the file into line with the shared formatting so the sources read consistently and style tools stop flagging it.

In this file, each function definition (Usage, the two Report overloads for bool and std::int32_t, and main) puts its opening brace on the signature line. The files it changes together with are moving to a style where a function's opening brace sits on its own line. Some of them are also rewrapping long parameter lists to a wider column and aligning trailing comments. This file only needs the brace move. Its short signatures fit on one line, so no wrapping changes apply.

The edit should be purely mechanical. I will not touch the usage message text, the printf formats, the return codes (2 for usage, 0 or 1 from Report), or the argument checks in main. Control-flow braces inside bodies, such as those after if or while, probably stay as they are, as they do in the other files. No behavioural test applies. A clean build, plus the existing command tests producing the same output, is enough, and a formatter check should report nothing for this file.